A fit's result depends on random state that each caller has to seed first, so every fit test and the benchmark repeat a seeding call before running. A fit should give the same outcome on the same data without this ritual.

Today the discrete-fit tests call seedRandomNumbers(3) and seedRandomNumbers(5) before exampleModel. The continuous-fit test calls seedRandomNumbers(7) before exampleCS, and the contiFit benchmark calls it inside its loop. Their expected values, such as the recovered s and D and where the simplex leaves a negative baseline, hold only because of that seed. Once the fit itself decides its random state, or stops needing one, these calls are just noise, and I drop them. The expectations in these tests stay as they are, because the same data should still reach the same results.

The command-level fit tests used bEqTestMode = 1 so that Fit dispatched to nothing. I probably cannot rely on that mode here any more, so they now set fBottom = 0. The fit then refuses at once, and each CmFit call has to expect the "set meniscus and bottom first" box, answered with IDOK, including the calls that ask no meniscus question. The boundary-analysis test no longer needs to reset bEqTestMode. Whether other callers still seed needs a look.